Calling open on a wave sink that is already open should first finish whatever it holds: write out and finalise the current file, or play out and close the device. Otherwise the earlier recording is left truncated, unfinished or still open, and queued audio can be lost.

As I understand it, open on a file-backed sink probably just starts the new target without finishing the one it already has. That leaves the first file open, its header's data size never patched, and buffered frames possibly never written. The right behaviour is for open to do what close does before it starts again: flush the buffer, patch the header and release the file. The same applies in live mode, where the device should drain what was sent and then close before it is reopened. Rather than duplicating close's logic inside open, I would have open call the existing close path first, so both modes share the same finishing steps.

To pin this down, I want a file test that opens a.wav, emits 9000 frames of silence (36000 bytes), then opens t.wav. It should check that a.wav is no longer open, is 44 + 36000 bytes long, and holds 36000 as the little-endian size at offset 40. Closing afterwards should leave t.wav as a bare 44-byte header.